While a connect attempt is waiting, a failing wait is taken for a wake-up, and the connect loop keeps going round without ever getting an answer. That attempt should instead end at once, with the wait's own error code reported as the connection error.

Inside Connection::Connect, the loop waits on event_ and on the optional wake handle through WaitForMultipleObjects, with the time left before the deadline. WAIT_TIMEOUT becomes Io::TimedOut through Fail(WSAETIMEDOUT). Anything other than WAIT_OBJECT_0 is taken to be the wake handle and leads to `continue`. WAIT_FAILED also lands in that branch. If the handles are bad, the next wait probably fails again at once, so the loop spins until the deadline, or forever if Remaining returns INFINITE. The error is lost either way.

My fix is to test for WAIT_FAILED before the wake branch. It stores GetLastError() in e and breaks, the same way the WSAEnumNetworkEvents failure already stores WSAGetLastError(), so the existing error path after the loop reports it. I would not treat every unexpected code as a failure, because WAIT_OBJECT_0 + 1 really is the wake and must still `continue`. A test would have to force an invalid wait handle, which is awkward, so I will probably check this by reading the code and rely on the existing connect tests to catch regressions.